Several network test sources have drifted from the project's formatting style. There are lines far longer than the usual width, aligned table columns padded by hand, includes out of order, and brace-initialised test cases packed several fields to a line. Running the formatter over these files rewrites them, so every unrelated edit picks up noise, and any format check on the tests probably fails. The wanted outcome is that these test files, including the HTTP transport tests, look exactly as the formatter would leave them. No test's meaning, inputs or expectations should change.

In the transport test file, a few statements run well past the width the rest of the code keeps to. These are the `Reply{...}` literal with a bare-LF status line and headers in `HeadHasStatusLineFirstAndCrLfLines`, the matching `EXPECT_EQ` on `resp.rawHeaders`, the one-line `LocalHttpServer` lambda in `TooManyRedirectsIsNoResponse`, and the `test::LocalHttpsServer` lambda in `CertificatesAreVerified`. The `cases[]` table in `MethodsAndBodies` also has extra spaces that line its initialisers up in wide columns. The formatter would produce something different for all of these. The other test files (request object, simple requests, fetch) have the same kind of drift, plus one include that sits out of alphabetical order.

The cause is just that these files are not laid out as the formatter would leave them. So the fix is to do what the formatter does and nothing else. I could wrap the long strings by splitting them into adjacent literals, but that changes how the source reads and is not what the formatter emits. A string that doesn't fit after `EXPECT_EQ(` moves to its own line after the argument break, and a long lambda argument drops to the next line. For the table, the formatter's own spacing replaces the hand-padded columns. In the other files, brace-initialised case structs that no longer fit get one field per line. That is what the formatter does with these initialisers. Packing them by hand would only be undone on the next run.

I need to be careful that every string literal keeps its exact bytes. The `\n` and `\r\n` sequences in the raw header test are the point of that test, because it checks that a server using bare LF still gives `rawHeaders` with CR LF breaks. The `\xE4\xB8\xAD` bytes and the UTF-8 text in the simple-requests tests also have to come through untouched. Reordering `net/cookie_store.h` after `local_https_server.h` should be harmless, since test headers ought to be self-contained, but I'll still build to confirm. No production code or build settings need to change.

No new test is needed. The existing suites are the check, and they should pass exactly as they do now because only whitespace, line breaks and include order move. Running the formatter again afterwards should leave these files unchanged. That confirms the layout matches the style and will keep future diffs in these tests limited to real edits.